An archive whose entry name nests thousands of folders (e.g. 32,000 levels of "a/") can exhaust the stack, both when it is extracted and when its in-memory tree is released. Extraction should fail cleanly at the first folder that cannot be made, reporting that folder and why. Freeing the tree should not crash.

Right now extractInto calls CreateAsFolder when the destination does not exist and ignores the result. It then only rejects a destination that exists but is not a folder. If the folder could not be made, it goes on and recurses into every child level anyway. On a 32,000-deep name that means 32,000 nested calls, and every one of them fails. Releasing the tree hits the same problem. With the defaulted destructor, each node's child vector drops the last reference to the next node down, so destruction recurses once per level. I'll make extractInto stop at the first folder that neither exists nor can be created. It records "Folder creation failed: " plus the path and LastErrorText, then returns false, so no deeper level is visited. For the destructor, I'll tear the tree down iteratively with a pending vector. A node still referenced elsewhere (use_count not 1) has to be skipped so we don't strip its children.

The test builds the deep zip with Python and extracts it into "out". It expects failure. It then walks down the "a" children to the first node that has an error message, and checks that the message starts with "Folder creation failed: " followed by the path dir/out/a/a. That probably pins where the OS path limit bites. The test's own comment calls this the first folder that could not be made. It also exercises destruction of the whole tree when root goes out of scope.